The simulated G3 station in the test rig answers only at its own address, whatever type it is configured as. A real station whose type covers several addresses, such as a KVR-5 Zone, also answers status polls at the following addresses, wrapping past FF to 00, with its own input byte for each and a record of the pilot byte sent there. The simulator should do the same when asked to, and only for status polls, not type queries. Its configuration handshake should also be stricter: frame B counts only straight after a valid frame A, and frame A must carry the address complement. This lets module tests cover multi-address stations faithfully.

Today the sim station takes part in type queries and the two-frame configuration exchange only at the address it was added with. Once QNComPXCnfG3 sets it to a multi-address type, polls to the next addresses still get no reply. So module code that polls those addresses cannot be tested. The station needs to know how many addresses its current g3Type covers. I will probably take that from the same station type table that stationtypes::G3ConfigList describes, not from a second hand-kept list. I will gate the behaviour behind an opt-in switch, answersFurtherAddresses, so existing tests keep their single-address station. Per-address inputs (furtherInputs) and recorded pilots (furtherPilots) are indexed by position after the base address.

Wrap-around is the edge case I most want pinned: a station at FE covering three addresses must answer at FF and then 00, so the address sum has to be done modulo 256. Only status polls should be answered at the further addresses. A type query to FF must stay silent, or a scan would see phantom stations. Before configuration, type 0x01 covers just its own address, so FF must not answer. That checks the covered span follows the current type and not the final one.

While in the handshake code, I will tighten it to match the device. Frame B should count only if the transaction right before it, at that station, was an accepted frame A. Any other traffic in between, such as a status poll, drops the pending state. Frame A should be accepted only when its data holds the complement of the address, and should get no reply otherwise. The test pins both rules: after A, a status poll, then B, g3Type stays 0x13. A bad A followed by B also leaves 0x13, with both frames unanswered. The test also builds its own frames through Transact and DeviceRequest, so it covers the raw framing and not only the module helpers.